The %g-style formatting test covers extremes such as 1e23, subnormals and the largest double, but not the ordinary curve values people actually print. Cases are needed for everyday magnitudes at precision 6. They should confirm that trailing zeros are dropped and that results read as a human would write them.

The Gfmt test table checks hand-written expectations for a value and precision against formatted(). Today the entries near this spot are all deciding cases at the edges of the range: 1e23, the largest subnormal, and the most negative finite double. Nothing checks plain values such as 24, 20.5 or 1000.25, where the work is stripping trailing zeros and choosing fixed notation. The same goes for values just below and at a power of ten, like 9.75 and 10.0. A bug in the zero-trimming or the exponent threshold would go unnoticed on those.

I extend the existing table rather than add a separate test, so the same loop and failure message apply. The cases keep anywhere from one to six significant digits, with the trailing digits zero or not. They include a negative integer, a rounding case (4.663689 to "4.66369"), 123000 staying fixed at six digits, and 0.000143 staying fixed rather than switching to exponent form. Each expected string is written by hand as %g would print it.